Splitting a long message into many protocol lines costs more than it should: each "command target :piece" line is assembled through a chain of separate appends. I want each line built in a single pass with the bytes unchanged, because long messages produce many such lines.

Right now, for every chunk of `text`, `Split` takes a buffer from `Queue.LineRoom()` and reserves the exact final size. It then builds the line with five `append` calls: command, a space, target, " :", and the piece. Each append does its own length and capacity bookkeeping, even though the total length is known before the first one. Since I already compute that total, I can size the string once with `resize` and then write everything through a single pointer from `line.data()`. That means three `std::copy` calls for command, target and piece, plus three direct character stores for the separators. The extra `+ 3` in the size covers exactly those separators.

I am assuming `LineRoom()` hands back an empty string, probably one that keeps its capacity for reuse. Writing through `line.data()` overwrites from offset zero, whereas the appends would have kept any existing content, so that assumption needs a look. `std::copy` needs `<algorithm>`, which is probably already included because `std::min` is used here.

A test should check that every queued line is byte-identical to "command target :piece". It should cover a final chunk shorter than `step`, and an empty target. It should also check that when `push_back` refuses a line, nothing further is queued or logged.